A recording name template only gets its date and time filled in when the field comes right after an underscore. Someone who writes "DV-YYYYMMDD_HHMMSS.avi", "DV YYYYMMDD_HHMMSS.avi" or "DVYYYYMMDD_HHMMSS.avi" gets their file left unstamped, and at load their template is wrongly "repaired". Any field that fits should be stamped where it is, whatever comes before it. Separately, when the recordings folder is gone (say, a drive that isn't plugged in), the save dialog should open in the nearest parent folder that exists, not in whatever the current directory happens to be.

StampOutputPath takes the path and the offset of its timestamp field, and today it accepts the pair only when the field sits just after a "_". The rejected cases make the rule plain: "c:\\DV_YYYYMMDD_HHMMSS.avi" at offset 5 is refused as "not just after a _". So are offsets 0 and -1, an offset too close to the end for the field to fit, and offsets past the terminator. That underscore check also covered multibyte paths. In "\x81_YYYY…" at offset 2, the "_" is the trail byte of a two-byte character, so the check failed and nothing was written.

The underscore rule is too strict. The character before the field belongs to the user's naming, and a hyphen, a space or nothing at all is just as valid. I'll drop the requirement and keep the real checks. The offset must still be above zero, and the field must still fit before the terminator. The field must also not start inside a two-byte character. That last check used to come free with the underscore test, so it now needs its own lead-byte/trail-byte walk up to the offset. The new bad case pins it down: "c:\\\x81\x40YYYYMMDD_HHMMSS.avi" at offset 4 starts on the trail byte \x40 and must be left alone. I keep offset 0 rejected rather than loosening further. The good cases check that "DV-" and "DV " paths at offset 6 come out stamped as 20020405_213000, with the text before the field unchanged.

The repair done at load has to follow the same rule, or a template the stamp accepts would be rewritten on the next start. Its test gains cases that must survive unchanged: "DV-" at 6, "DVYYYYMMDD…" at 5, and "x123456789012345" at 1. The last one shows the content of the field does not matter, only that it fits. Both places should probably share a single validity check, and I still need to look at how the load path decides today.

For ChooseOutputHeader, the initial folder is probably just the output path's directory. When that directory is missing, the dialog falls back to the current directory. Instead I'll walk up from the directory until I reach one that exists and offer that. Trying parents one by one covers a single missing level, several missing levels ("video\\gone\\deeper" lands on "video"), and a missing folder directly under the drive root, which lands on the root itself.

The test uses the fixture's temporary directory in place of "c:\\", which the fixture probably maps. It creates only "video", leaves the dialog unanswered, and for each path checks that the last request's initialFolder is the expected existing folder. The offset is set from where "YYYY" appears, so each template is valid and only the folder logic is being exercised.